The updater has two gaps. First, it takes any manifest answer below 400 with a body as the manifest. A 206 partial answer or a 302 with no Location header is then read and parsed as if it were the real manifest. Only a 200 answer should count, the same rule already applied to the file. Any other status should fail as an empty manifest.

Second, failure messages quote text the server chose, such as a coding name, lengths, an address or the library's reason. Escape sequences, DEL, carriage returns and C1 controls in that text reach the dialog raw. They should be left out of what users see.

Today `fetch_and_download` opens the manifest stream and reads it to its end, with the size limit checked along the way. Only afterwards does it reject the answer, and only if the text is empty or the status is 400 or above. A 206 carrying a whole-looking body, or a 302 that leads nowhere, therefore goes on to `manifest_has_end` and parsing. I'll check `status() != 200` right after the stream opens and before reading, returning `kUpdateEmptyManifest`. That way no bytes of a non-manifest are read, and the later test reduces to `text.empty()`. The header comment on `kUpdateEmptyManifest` needs widening to name these answers. Tests should cover a 206 with a Content-Range, a bare 302, and a 500, each expecting the empty-manifest code.

For the messages, `out.detail` collects server-supplied text from many places. Cleaning it once in `run_update`, right after `fetch_and_download` returns, covers every path. The alternative is cleaning at each spot that fills the detail, and that is easy to miss when a new case is added. The new `printable` keeps bytes from 0x20 up, except 0x7f. It treats a 0xc2 byte followed by a byte in 0x80–0x9f as a UTF-8 C1 control and drops both bytes. Each run of controls becomes one blank, no blank is added at the start, and trailing blanks are trimmed. Other multibyte UTF-8 is left untouched.

Edge cases: a 0xc2 at the very end has no following byte, so it is kept. A carriage return is treated like any other control. The printable remainder of an escape sequence stays, so "\x1b[2Jgzip\x7f" reads "[2Jgzip". A test should show that text and assert that no shown box contains any byte below 0x20 or equal to 0x7f.